When the connection reply handlers change a port, they write its whole record back from a copy read earlier. Any field that the copy was not meant to touch is quietly put back to its old value. That includes the port name, icon, settings, and group values another path may have just set. These handlers should store only the connection fields they actually mean to change and leave everything else on the port as it is now. The port view and saved state must stop losing user edits or fresh group values when connect, connect-step, and link-spreading replies arrive.

Today every handler follows the same pattern. It calls GetPort into a local PortRecord, edits one or two members, and calls SetPort with the whole record. In spread_links that is bus_link. In on_connect it is disch_group, bus and bus_link for one or both ports. In on_connect_s it is connect_step. The store lambda in apply_connect_step writes back the full record after joining groups. Between the read and the write, the local copy carries every other field as it was at read time. If anything else updates the port in that window, SetPort overwrites it. That could be a frontend rename, an icon change, a settings reply, or another branch of the same handler. The state is read through atomics such as network_mode and last_autosave_ms, so probably more than one thread touches the model, and the window is real.

The root cause is that the write unit is the whole record while the intent is one field. So I want each write to name only the fields it changes. DeviceModel's Update takes a port and an edit function, and other reply handlers and the replay code are moving to it too. For the simple cases I pass a small lambda that sets exactly the changed member. Examples are bus_link in spread_links, disch_group or bus in on_connect, and connect_step in on_connect_s. For apply_connect_step the local record is still needed, because the join helpers edit several connection members through member pointers, and the relay and partner logic reads them back. There I route store through a helper, StoreConnection. It copies only the connection-related members into the stored record: bus, bus_link, disch_group, perm_conn, disch_step, connect_step, pending_partner and pending_bus. A per-field lambda at each call site would scatter that list, and keeping SetPort would keep the bug.

I could have kept SetPort and just re-read the record right before writing. That narrows the window but does not close it, and it adds a read per write. Routing through Update puts the read-modify-write in one place, where the model can make it atomic if it chooses.

Some edge cases need care. In on_connect_s, the local record.connect_step still has to be set to step, because the following check for connect_step == 9 reads the local copy, not the model. In the two-bus branch of on_connect, update_listed still runs afterwards with the local a.bus, which is unchanged. In the branches that copy b.bus and b.bus_link into a (or the reverse), the lambda captures the partner record by reference. That is fine only because Update probably runs the edit before returning, so I should confirm it never defers it. In spread_links I cast LinkOfBus to std::int16_t before comparing with GROUP_NONE so the lambda captures the stored width. This assumes GROUP_NONE fits the int16 range, which the existing field type implies.

Elsewhere, the same pattern gets the same treatment. That covers on_system, on_mod_type and on_boot, drop_single_bus_link (through a clear-everywhere loop), and the Replay helpers. restore_settings_and_icons still works on a copy for sending and icon decoding, but stores only settings and icon fields. I also drop the autosave timestamp store in dispatch_step; the AutoSave hook probably records the time itself now, which I should check.

A test should set a port's name and icon after the handler reads it, or simply before a connect reply, and confirm they survive. It should check that on_connect assigns LowestFreeBus to both ports when neither has a bus. It should also check that connect_step 9 is reset to 0 with an Abort ending, and that apply_connect_step leaves port_name and the icon fields untouched while updating the group members.